The player class has become a grab bag. It owns the window and its input, and it also runs the interpreter loop. Every command handler is one of its members, and so is the story access object, which mixes loaded data with the running position: the command index, the call stack and the run state. Because of this the interpreter cannot be driven or tested without the whole player and its window, and each handler reaches through one catch-all object for everything it uses. The goal is for command execution to stand on its own, apart from the window. The player should keep the same visible behaviour: same dialogs, same ending, same debug refresh, same command callback.

Right now Player::step does everything. It gates on message reveal and pause, then calls process.beginStep and runs expireGauges if the timer expired. It fetches the command count from the CommandCache. If the count is zero, it either reports a missing page through findPage and the page-not-found texts, or treats a refused rebuild as broken. When commandIndex reaches the end it calls endProgram(broken). Otherwise it fetches the command, advances commandIndex, fires onCommand, and dispatches through handlerFor. It catches exceptions into reportCommandFailure, then calls endStep and refreshes the debug window. Both the data and the position live on the one access_ object: script, layers, variables, process, commands, commandIndex, jumpTo and callPage.

The root problem is that one object holds two different lifetimes. One is the loaded project: script, library, save package, variables, fonts and pictures. The other is where execution currently stands. I'll split it so the Story keeps the data and a separate Execution holds the run state, the position and the call stack, with jumpTo, callPage, callPageKeepState, returnFromCall and skipPastLevel. The loop and all the handlers move into an Interpreter that takes references to story, execution, screen, music, save files, dialogs and a ProgramControl. Player implements ProgramControl privately, which covers endProgram, enterFullScreen and leaveFullScreen, because the System command and the end of a page still need to reach the player. I considered keeping handlers as Player members and only moving the dispatch table. That would leave them coupled to the window, which is exactly what I'm trying to remove. Passing the whole Player to the interpreter has the same flaw.

What stays in Player::step is the message-reveal and pause gate, since those are tied to the window, and the host-terminating check. After that it calls interpreter_->step(), which returns Idle, Continue or some other value. Idle maps to false with no debug refresh, which matches the old early return when beginStep failed. Any other result refreshes debug and returns whether it was Continue. I need to make sure the page-end path still refreshes or doesn't refresh the way it used to. Before, it returned false before the refresh. If the interpreter reports Idle there too, the behaviour holds, but I should check. onCommand is forwarded from the interpreter's own callback, so listeners keep receiving book, page, index and command.

The construction order matters. execution_ is built right after story_ from story_->script(), the clock and the wrapped dialogs, and the interpreter is built last, once save_ exists. Screen's process pointer now points at execution_->state(). loadGraphic used to go through access_->loadGraphic. Now Story only loads a Picture, and the player assigns it into the Surface, so Story no longer needs to know about Surface. In open, execution_->begin(startBook, startPage) has to run after openProject succeeds and before the "_init" call. That way the Return from "_init" lands on the story's start page. Legacy mode is read in loadSettings and has to be passed to the interpreter there. Mouse clicks on dynamic layers now jump through execution_. DebugWindowRequest gains a story and an execution field in place of access. SaveFiles takes both objects, and its own code will need updating.

The handler files move to Interpreter and use story_.variables(), execution_ and dialogs_. skipToBlockEnd becomes Execution::skipPastLevel, which has to keep its meaning: scan forward from the current index for the first command at the given level and set the index just past it.

For tests, I want the Interpreter stepped headless against a small script, checking four things. A missing page shows the page-not-found message and ends the program as fatal. Running off the end of a page ends it normally. A throwing handler shows the command-failed text and execution continues. An If with no matching EndIf reports kIfWithoutEndif. A call to "_init" that returns should continue at the start page.